An AVIF file's icon is decoded from an embedded thumbnail only when the file is at most 64 MiB, and then the whole file is copied into memory for libheif. Larger files lose the thumbnail path entirely. The thumbnail should be found without holding the file whole. A file that states a hidden picture beyond the decoding budget, or a picture with no size, should be refused with a reason, as HEIF files are.

Right now decodeFile takes a QByteArray and hands it to heif_context_read_from_memory_without_copy. AvifHandler::decodeReduced reads sizeHint bytes off the device, and only when that is within MaxThumbnailSearchBytes. Otherwise it falls back to a full decode. The HEIF handler already streams through a heif_reader (sourcePosition, sourceRead, sourceSeek, sourceWait) over a Source of device and start. I'll move that reader and Source into a shared HeifSource unit so both plug-ins use the same code. decodeFile then takes the device and start, seeks to start, and calls heif_context_read_from_reader. If the seek fails it returns a null image, like any other failure.

Reading through the device removes the memory cap, but it also means libheif now sees larger files. libheif sizes buffers from every item the file states, hidden ones included. So the refusal helper that HeifHandler keeps privately should become HeifExtents::refusal. AVIF then calls it on a survey of the device before libheif parses anything, using the header's primary size. A refused file returns false and leaves a reason in m_refusal. For the test, I'll extend heifHiddenPicture with an AVIF row whose thumbnail is 10000 by 10000. That is within libavif's own limit but beyond the budget, and it should fail with pictureTooLarge.